The dato-reading accessors on Element and on the compact document's Datos use Spanish names, `Valor`, `ValorSinRecortar`, `ValorDato` and `ValorDatoSinRecortar`. The rest of the API is in English, so these names stand out and are unclear to English readers. I want them given clear English names that say what they return, trimmed text or text as written. Behaviour must not change.

Right now `Element::Valor(position)` finds the nth `dato` child with `NthChildNamed` and passes it to `ValorDato`. That returns `AllTrim` of the element's Windows-1252 text. `ValorSinRecortar` does the same but skips the trim. The names mix Spanish into an otherwise English interface, and "SinRecortar" says nothing to most readers. A name built on "value" alone would also hide the fact that this is the dato's text content. So I'll use `DatoText` and `DatoTextAsWritten` for the member functions and `TextOfDato` and `TextOfDatoAsWritten` for the free functions. That keeps them parallel, and the untrimmed variant states what it keeps.

This is a pure rename. The bodies stay as they are, including the empty result when no dato exists at that position. The declarations and comments in the header have to follow, and so do the compact document's `Datos` accessors and every caller in the seneca readers and the `Value` helper. The document tests should call the new names and check the same expected values. `PruebaNombreDato` stays Spanish for now. I still need to look for other callers across the project.